Several programs read a capacity library, change it and write it back. When two of them do this at once, the later save silently overwrites the earlier program's additions. Updates need to happen one at a time. That must also hold when the library is shared through symbolic links. A stuck holder must not block everyone else indefinitely, and a program that gives up should report that the file is in use and name it.

Today writeFileAtomically makes each save whole, but nothing orders one program's load-modify-save against another's, so additions get lost. I want a lock object taken around the whole update. It should lock a file beside the library, ".gc.lock" next to "gc", rather than the library itself, because the library is replaced by rename. I resolve links first so that every program folder linking to one shared library ends up on the same lock. The lock itself is an OS file lock: flock on POSIX, LockFileEx on Windows. I choose it over a create-exclusive marker file because the system releases it when a process dies, so a killed program leaves nothing stale behind.

Taking the lock polls until a deadline, 10 seconds by default, then throws FileInUse naming the path. A missing folder fails as PathNotFound, the same way a save would. AddToCapacityLibrary will hold the lock around its load, merge and save. Tests should pin down these cases. A second holder times out with the in-use message. A sibling file takes its own lock. The lock frees once its holder is gone. A link is locked where its target lives. A missing folder is reported.